The proof bits stored with each lattice cell only say, per output, whether all eight corners share one code. They don't say along which axes a cell's corners actually differ in each output. Each cell should record that per output and per axis, so later steps can tell which directions matter.

Today `fill_cell_proofs` packs bits 2c and 2c+1 for the three outputs into the pad float, along with the marker at bit 30, and nothing else. I want to store nine more bits starting at `cell_varies_bit` (8), at position 3c + axis. That keeps them clear of bits 0–5 and of the marker. The header comment needs to describe this layout. To compute the bits, I record for each entry which outputs change towards its next neighbour along each axis, compared on the raw lattice values rather than the codes. An entry on the far face of an axis has no neighbour there. For a cell and an axis, I OR the flags of the four corners whose bit for that axis is clear, since those four edges run along that axis. Then I mask to that axis's bits and shift by 8.

There is a catch in the AVX2 estimate. It currently shifts the pad's own lane right by 8 so that it reads bits that are never set. Bits 8 and up will now be used, so that lane should shift by 31 and read the sign bit, which bit 30 being the marker leaves clear. Tests should check four things. A flat cell gets no varies bits. A cell that changes along one axis in one output gets exactly that bit. The marker and the agreement bits are unchanged. The pad lane's proof stays zero.